Command-line switch lookup is too loose and too easily thrown off. The updater treats any piece of text that contains a switch name as that switch, even inside another switch or inside a firmware file path. It also gives up after the first match, so "-SILENTLY -SILENT" is not seen as silent. The debug console switch has the same problem. Silent runs are about to depend on this lookup more heavily, to decide how a request to end is handled during an update. Switches should match only as whole words at a switch boundary, and later occurrences should still count.

Today LUpdateProcessor::FindSwitch upper-cases both the command line and the name and takes the first Find hit. Nothing checks what comes before that hit, so "-SILENT" matches inside "-NOT-SILENT" or inside a path given to another switch. After the hit, a plain switch must be followed by the end of the line or a blank, and if it is not, the function returns false without looking any further. A switch that takes a value, with a name ending in "=", returns false when a blank follows the "=". So one near-miss early on the line hides a real switch later on it.

This matters more now because the application start-up code calls FindSwitch for "-SILENT" before Initialize. It uses the answer to decide whether to catch termination requests and to print the announcement that the update goes on. A wrong answer either leaves a silent update open to being cut short, or makes a windowed run act as if it were silent. ApplyDebugConsoleSwitch has the same first-hit logic, so the fix belongs in a helper both can share: FindSwitchStart, templated on the character type, so the wide and narrow callers reuse it rather than each hand-rolling a search. I need to make sure the helper keeps the case-insensitive matching that ToUpper gave here, because FindSwitch now hands it the raw line. The debug console caller upper-cases its text first, so it is covered either way.

In FindSwitch I loop over the candidate starts. Reaching the end of the line is a match; for a value switch that means an empty value, as before. A blank right after the name is a match for a plain switch, but for a value switch it means skip and keep looking. Any other character after a plain name means a longer name, so skip it. Otherwise the value runs to the next blank, or, if it begins with a quote, through the closing quote, and then goes through RemoveEnclosingQuotes as before. I switch to std::wstring_view and std::size_t so the index arithmetic no longer mixes int and uint32.

Tests should pin down these cases: a switch embedded in another token or in a path does not match; "-SILENTX -SILENT" matches; "-PATH= -PATH=x" yields "x"; quoted values with blanks survive; mixed case still matches. For the debug console, the bare form, the ":" form, and a longer name that must not count.